Working with the flight database from the screens is fragile. Every caller has to open and close the connection by hand, and a missed close, or an early exit between the two, leaves the file open. Results come back as bare strings compared against "0", so "the row was refused" and "the file itself failed" are easy to mix up. The detail screen also uses a database object that only exists after its view has loaded. I want database access on these screens to close reliably, report outcomes clearly, and work from the moment a screen is built.

Right now each screen holds a `storage::DBClass` behind a `std::unique_ptr`, or builds one on the stack, and wraps every statement in `ConnectDB()` and `DisConnectDB()`. In `UIAirportDetailViewController` the pointer is only made in `viewDidLoad`. `isStored`, `insertInfo` and `deleteInfo` then dereference it and trust that order. `ViewController::getAirportInfo` gets around the same problem with an `if (!dbClass_)` guard. Writes return a string that is compared with `"0"` or `storage::kStatementDone`. `insertInfo` decides whether to try the rewrite statement by checking `result != "0"` together with `storage::rowLevelFailure(dbClass->lastResultCode())`. The reason is written in a comment there: a rewrite after a full, locked or read-only file would match no row and report a save that never happened.

The root problem is that the lifetime of a connection depends on discipline, and a result is a stringly-typed code plus a side channel. I plan to make the database object a plain member, built in the constructor from `context.databaseFile()`, so it exists before any view callback runs. The connection then becomes a scoped `storage::Connection`, which opens on construction and closes on destruction. It can wrap either an existing `DBClass` or a file path, and `operator->` reaches the underlying object. Writes return `storage::Status`, and the insert fallback becomes a single check for `Status::Refused` instead of a two-part condition. Queries return something with `valueOr({})`, so a failed select reads as no rows, which is what callers like `isStored` and `logFlightTracking` already treat as the empty case. Keeping the string results and just adding a scope guard would fix the leak but keep the fragile comparisons. Folding the rewrite retry into the database class would hide a policy that belongs to this screen.

Ordering matters. Before, `DisConnectDB` ran before `rewriteCalendar` and `logFlightTracking`, and those open the file again on their own. I keep that order. In `insertInfo` I put the connection in an inner block, and in `deleteInfo` I declare it in the `if` initializer so it dies with the if/else. Either way it is closed before those calls. `forgetFlight` still runs inside the open connection, as it does now. `viewDidLoad` calls a free `storage::createDatabase(dbClass)`, which handles its own connecting. The main `ViewController` passes its clock so the start-up check that sets aside an unreadable file keeps working.

The shared helpers change with this. `recordChanges`, `recordConfirmation`, `forgetFlight`, `flightHistory` and `lastConfirmation` move to `execute` and `query`, compare against `Status::Ok`, and use `valueOr({})`. `UIAirportSchedule1` and `ViewController` get the same member-plus-scope treatment, `UIFlightHistory` gets a scoped connection on the file path, and each file includes `storage/Connection.h`. I should still look over any other callers of the old `DBClass` methods before I remove them.

There are edge cases to keep in mind. `isStored` now reports "not stored" when the query fails, which is probably what the old empty row set gave as well, but I want that confirmed. A `Status` that is neither `Ok` nor `Refused` has to skip the rewrite and show the save-failed alert. Alerts shown inside the connection scope have to stay that way, since `okAlert`'s callback runs later and does not touch the connection.

Tests should pin down four things. The first is that the connection is closed once the scope ends, including on the delete path that fails. The second is that insert on a key that already exists goes through the rewrite and reports success. The third is that insert on a read-only or locked file does not attempt the rewrite and shows the failure alert. The last is that the detail screen can answer `isStored` before `viewDidLoad` has run.